The Markdown view can be made to do far too much work by hostile or odd input. Examples are a table with a very wide header, a deeply nested block quote, and a list nested thousands of levels deep. For shapes like these the drawn output, and the parser's own memory, grow with the square of the input's size. This is also true of a table whose rows lack most of their cells. Rendering should stay proportional to the input. Nesting past a sane depth should be drawn at that depth. Text the parser cannot afford to hold should still be shown, as plain lines, with a warning logged.

Today the writer copies every entry of `line_prefixes_` onto each line it pushes. So a quote n levels deep draws n prefix spans per line, and a deep quote costs about the square of its length. `compute_regular_prefix` and `compute_task_prefix` indent by `list_indices_.size() * 4`. The only cap is `kMaxNumberField` at 65535 on the number field, so deep lists also produce quadratic whitespace. Tables keep every column from the alignments and every cell of every row, and the parser fills in each missing cell itself. A header thousands of columns wide with short rows therefore costs rows times columns before the writer sees anything.

I want a single nesting bound, `kMaxNestingDepth`. The writer draws at most that many quote prefixes and computes list indentation from the capped depth through a small `drawn_depth` helper. That replaces `kMaxNumberField`, because the field width now follows from the capped depth. Capping only in the writer is not enough, since the parser's work per line still grows with the number of container markers it opens. So I also strip markers past the bound from each line before parsing. That way the content nests at the bound. For tables I keep at most `kMaxTableColumns` columns, mark that some were hidden, and draw the hidden ones as a single column of dots. The missing-cell blowup happens inside the parser, where no input rewrite is cheap. For that I count the parser's allocations through a custom `cmark_mem` against a budget that scales with input size. If the budget runs out, the rest of the text is shown as plain lines and the warning "Markdown too large to lay out whole: the rest is shown as plain text" is logged.

Edge cases to get right. A quote deeper than the bound must still get its " " separator after the kept prefixes. Marker detection must not take "-x" or an overlong number for a list marker. A line with no more markers than the bound must stay untouched, so ordinary text is never rewritten.

Tests should build the pathological shapes at two sizes: a wide table, a deep quote, a nested bullet list and a nested "1. " list. They should assert that the drawn spans and bytes stay within a fixed multiple of the input size. A quote far past the bound should give exactly `kMaxNestingDepth + 2` spans per line, with "> " last among the prefixes followed by " ". The deepest list item should be indented `kMaxNestingDepth * 4 - 4` spaces before its bullet. Finally, a sparse table followed by many lines should end in a plain "last *line*" and log that single warning.